After a firmware upload, the emulated controller still reports its old version and its fixed build date of 2023-11-02. Because of this, the application keeps treating the image on disk as newer and offers the update again at every connection. Once the upload has finished and the controller has restarted, it should report the version and build date of the program it was given, as real hardware does.

At present the controller's identification writes a hard-coded date (23, 11, 2, 10, 30, 0) at bytes 54 to 59 and puts generacja at byte 53. When the boot loader gets the restart request (type 0x08 in state 12), the code only clears bootloader. The pages written into stronyOprogramowania are stored but never read back, so nothing the controller reports ever changes. My plan is to keep the date in a member array that Identyfikacja copies from, with the current values as its default. Leaving the boot loader then goes through a helper that reads the version and six date bytes from the last seven bytes of the program, laid out as in an image header's bytes 21 to 27.

If the last page (StronOprogramowania − 1) was never written, the upload was partial. In that case the old program keeps running and its values stay. The test image builder has to copy the header's bytes 21 to 27 into that tail so whole test images carry the record. The new test should upload an image, wait for the controller to be read again, and check these things: generacja becomes the image's version, the update window stays closed on this and on a later connection, and the menu shows "2.4.5".